When a socket queues reads faster than they are handled, closing the window gets sluggish. This goes for the close box, File > Exit and the tray's Exit. The close sits behind the posted backlog, and after every slice of that backlog the pump runs a full round of timer ticks. One of those timers hands out the set-aside socket messages, so it piles up more work. A close or key press waiting behind such a backlog should be handled without another round of timers running first.

In this file, `ThreadUrgentWaiting` decides whether input or a close request is waiting. It checks the `GetQueueStatus` bits and then peeks, without removing anything, for WM_CLOSE and for the WM_COMMAND..WM_SYSCOMMAND range. A pending quit also shows up in such a peek. `DeferredMessageQueue` only uses it to decide when to stop handing out set-aside messages. The pump's `DispatchPaintsAndTimers` drains up to `kMostPaintsAndTimers` WM_TIMER messages with no such check. A timer comes due again while its handler runs, so an urgent message waiting behind the backlog keeps waiting through every tick of the round.

The pump needs the same test, so I'm moving the function onto `winui::MessagePump` as `UrgentWaiting`. I'll make `ThreadSystem` point at it rather than keep two copies that could drift apart. I'll gate the timer loop on `!UrgentWaiting()` before each `PeekFiltered`. Paints keep their loop unchanged. The header comment moves with the function, and the note on `DispatchPaintsAndTimers` should say that timers run only while nothing urgent waits.

A test should post a few hundred slow messages and then a WM_CLOSE, a WM_SYSCOMMAND/SC_CLOSE or a WM_COMMAND. It should then check three things: the backlog is fully read first, the close is handled, and a running timer never ticks while the close is still pending.